Commands are known everywhere by string keys such as "mnuBack1" or "mnuPopStop". The command table, the dispatcher's handler map and the main form all spell these strings out by hand. A typo or a renamed key fails silently: the menu entry does nothing, or the lookup returns null at run time. Every command should instead be named by one typed identifier that the compiler checks. The string keys that the menu plumbing still needs should come from that one name. Close Tab (Ctrl+W) also needs a place in the table, even though it sits in no menu.

Today every entry in the command table except the numbered tabs is built by the small helper `c`. It takes a Latin-1 `const char *key` and stores it as a `QString` in `Command::key`. The dispatcher's `buildHandlers` registers lambdas in `m_handlers` under the same literal strings. `Form1::buildCommands` looks actions up again by string, for "mnuPopStop", "mnuNew", "mnuBack1", "mnuNext1" and the back/forward set. The tab numbers are even built by formatting, "mnuTab%1". Nothing ties those spellings together. A mismatch compiles fine and only shows up as a dead command or a null `QAction`.

I want a `CommandId` enum, with a helper namespace `CommandIds` that maps an id to its legacy string (`key(id)`) and builds the numbered tab ids (`tab(n)`). `Command` keeps a `CommandId id` in place of the string, plus a `key()` convenience that returns `CommandIds::key(id)`. That way the action container that is still keyed by string keeps working, and the menu and tool bar plumbing need not change all at once. The dispatcher can then index a fixed array by `std::size_t(id)` instead of hashing strings. I prefer this to simply collecting the strings as named constants. Constants would stop typos but would still allow any stray string. An enum gives a closed set the dispatcher can size an array by, and any remaining string uses become easy to grep for.

In this file the change is mechanical. `c` takes a `CommandId` and passes it straight through. Every menu, tool bar and tab entry swaps its literal for the matching enumerator. Captions, shortcuts, extra shortcuts and image keys stay exactly as they are. The mapping must preserve the existing strings: `New` must still be "mnuNew", `Back1` "mnuBack1", `PopupStop` "mnuPopStop", and so on. Anything that persists or compares keys should probably keep working, and that needs a check. The toolbar's "mnuFav" entry becomes `AddFavorite`. Its key string has to remain "mnuFav" unless I confirm nothing else depends on it. `Stop`, `Refresh` and `New` show up in both a menu and the tool bar, so those shared ids must keep resolving to one action. Next, `Back1` and `Next1` stay separate ids from `Back` and `Next`, because the tool bar gives them drop-down buttons.

I also add `keysOnly()` for commands reached only by shortcut, which starts with `CloseTab` on Ctrl+W. It gives that binding a home in the same table rather than leaving it wired up separately. I should check whether Ctrl+W is currently bound somewhere else, and remove that binding if so, so the key is not claimed twice.

Outside this file, the header declares the new field, the `key()` accessor and `keysOnly()`. The dispatcher's `add` and `onPage` take ids, and `execute` needs an id overload because NewTab calls `execute(CommandId::New)`. The action-building loop moves out of `Form1::buildCommands` into a separate builder, which must also install the keys-only commands. `Form1` gets a `command(CommandId)` lookup. Any other caller that still passes string keys needs a look.

A test should pin down a few things. Every id in the table maps to a unique, non-empty key. `CommandIds::tab(n)` for 1 to 8 yields "mnuTab1" through "mnuTab8". The ids in `menus()`, `toolBar()` and `keysOnly()` each have a dispatcher handler. The Close Tab entry carries Ctrl+W. It should also check that shortcuts stay unique across menus and keys-only commands, so the new entry does not collide with existing bindings.